In the goods window, hovering over a goods picture shows the item's catalogue name as a tooltip. When a name looks like markup, such as "<b>戒指</b>", Qt renders it as HTML instead of showing the text. Tooltips should show catalogue names exactly as they are written in the lobby's files.

In ShowGoodsPage each cell's ImageControl gets its tooltip straight from entry.na. Qt decides per string whether a tooltip is rich text, so a name that looks like HTML gets rendered: tags vanish, formatting applies, and an img tag could even try to load something. Catalogue texts come from the lobby's files and are not meant as markup. I can't force a plain-text format on a tooltip the way a label allows, so I'll wrap the name with Qt::convertFromPlainText. That escapes the markup characters, so the tooltip renders literally the original text. This needs the QTextDocument include. Plain names like "鲜花" still display unchanged.

The test for cells carrying their name can no longer compare toolTip() to entry.na directly, because the stored string is now escaped HTML. So I'll compare the rendered text instead: if Qt::mightBeRichText says the tip is rich, render it through a QTextDocument and take the plain text. Then a new test sets an entry's na to "<b>戒指</b>" and des to text with an img tag, and checks that the rendered tooltip equals the name as written. It also checks that LblNum[0] uses Qt::PlainText and that RTBGoodsDes's plain text matches the description. Those last checks depend on behaviour elsewhere that I still need to confirm.